The acme round-trip test only ever assembles songs the tests build themselves: a handful of hand-made ones and seeded random ones. Real XM files never go through it. That includes the songs in the examples folder and anything a user wants to check. As a result, quirks of real trackers' output can slip past. The round trip should also cover every .xm in the examples folder. There should also be a way to point it at further XM files from elsewhere, through the VARNEL_ACME_SONGS environment variable (colon-separated paths), without building those files into the test suite.

Right now round_trip takes a Module. It calls xmtest::convert(dir, song), which probably writes the module out and runs varnel. If the run exits with status 101 and the error mentions "Maximum length exceeded", it reports block_too_long. Otherwise it looks for the size report. It then parses the song a second time with xm::XModule::parse(xmtest::write_xm(song)) and assembles the output with acme against the PAL note table. Everything is keyed to an in-memory Module, so a file read from disk has no way in.

The simplest fix is to make round_trip take the raw bytes (xmtest::Bytes) instead of a Module. It writes them to "music.xm" in the temp dir, runs xmtest::run_varnel(dir, {}) and parses those same bytes. This puts serialisation at the call sites: HandMadeSongs and SeededRandomSongs wrap their songs in xmtest::write_xm, and file songs pass straight through. One advantage is that varnel and the checker then see exactly the same bytes. I could add a second round_trip overload for files, but duplicating the acme checks isn't worth it. I assume convert did essentially this write-then-run internally with no arguments, so the behaviour for generated songs should not change. That still needs a look at convert to confirm the file name and empty arguments match.

For the file list, I iterate over VARNEL_EXAMPLES_DIR, keep entries whose extension is ".xm", and sort them. directory_iterator order is unspecified, and a stable order keeps failures reproducible. Then, if VARNEL_ACME_SONGS is set, I split it on ':' and append each non-empty piece, which skips stray or doubled colons. Colons rule out Windows drive paths, but this is a developer aid, so I accept that. VARNEL_EXAMPLES_DIR has to be defined for the test target. That probably means a compile definition in the build files pointing at the examples folder, which is outside this file.

In the new SongFiles test, each file gets a SCOPED_TRACE with its path, so a failure names the song. An unreadable file, for example a mistyped path in the environment variable, adds a failure and moves on rather than aborting the rest. I read it with istreambuf_iterator in binary mode, so nothing gets translated, which needs <fstream> and <iterator>. Unlike random songs, a real song cannot be redrawn, so block_too_long counts as a failure here. The expectation compares to Outcome::checked with the same message as the hand-made test.

A few edge cases. If the examples folder has no .xm files, the loop passes vacuously, which is acceptable since the environment variable may supply songs. A file the xm parser rejects shows up through the EXPECT_TRUE on parse with its reason. A path in the environment variable that doesn't end in .xm is taken as given, which is deliberate.

What the test pins down is that every shipped example converts within the block limit. Its assembly must also check out against the size report and the PAL note table, using the existing check_assembly. The generated-song tests must keep passing through the bytes interface.